In the panorama shader's cube-map projection, a view direction that lands exactly on the far corner or far edge of a cube face (u or v equal to 1.0) can be assigned to a tile past the face's last row or column. That tile belongs to another face or does not exist. Such pixels should use the face's last tile, with its own loaded level. Otherwise they can sample the wrong tile's level or data at face seams.

For projectionType 1, the shader maps a direction to a face and to face coordinates u, v in [0, 1], then picks a tile from tileRows and tileColumns. It then looks up that tile's maxColorLevelPerTile and maxDepthLevelPerTile. The tile index is probably taken as something like floor(u * tileColumns). That gives tileColumns, one past the last column, when u is exactly 1.0, and the same happens for rows. The flat index then points into the next face's tiles or beyond the per-level table. I want to clamp the column and row to count minus one after flooring. Shrinking u by an epsilon would also avoid the overflow, but it moves every interior tile boundary slightly, and the right epsilon depends on the tile count. The clamp changes only the exact edge value and leaves interior boundaries alone. I still need to check whether the u, v computation itself can go a hair past 1.0 through rounding. The clamp covers that case too.

The test should make every pixel look along (1, -1, -1). It does this by composing a matrix that collapses the clip position onto that direction with the inverse of perspective90(). Every pixel then falls at u = v = 1.0 on face 0. With a 2×2 grid, every tile gets level 1 and only tile 3, the last tile of face 0, gets color level 2. Each pixel must then read back levelColor(2). A tile index past the grid would land on some other tile and show level 1 instead.